Waiting for a reply on the serial port misbehaves when the device answers a little off its nominal rate. If a reply runs a byte or two late, the wait can end a few bytes short and the caller has to wait again. If an adapter gathers the reply and hands it over whole after a pause, it can get waited for twice. And once short replies have shown a small lag, a long reply gets held well past its arrival. One wait should take a late reply whole and return as soon as the last byte is in.

I am starting from the behaviour that the test just above these pins down. It says a line slower than its rate is waited for in one go once its pace is known. So WaitForInput(timeout, count) probably computes an expected arrival time from the baud rate and what it has learned, and sleeps toward that time rather than polling byte by byte. The failures I want to cover come from how that expected time is derived and how the wait ends. I still need to check the implementation in TSerial before I touch it.

There are two symptoms in one wait. First, when a reply is only slightly late, the computed deadline passes a byte or two short. The wait then returns with fewer than count bytes, or needs a second round. Second, when nothing arrives for a while and then the whole reply lands at once, as with a USB adapter that buffers, the wait may treat the early silence as a signal to start over. It ends up waiting a second full period even though the data is already queued. What I want is one wait per reply that keeps going while the reply is plausibly still coming and returns promptly once the queue holds count bytes.

The third symptom is about learning. If replies consistently come half a byte time later than the rate predicts, that is a fixed lag, not a slower byte clock. If the code folds it into a per-byte pace, the extra time grows with reply length, and a 128-byte reply gets held far beyond its completion. The lag should probably be learned as an offset added once, kept apart from the per-byte time. That is why I am not simply stretching the deadline by a factor, which is what the existing pace handling seems to invite.

The tests run at 300 baud on the pty, so each byte is about 33 ms. That keeps the line times well above scheduling jitter on a test machine. The first test runs two shaped replies after a one-byte question, driven by a receiver thread. In the first, 8 bytes come with 7 early at 3 byte times and the last at 9.5. In the second, 16 bytes come at once at 22 byte times after nothing earlier. For each, a single WaitForInput(5000, bytes) must succeed, GetInQueueCount must equal the full length, and the call must return within 2 byte times of the last send. PurgeInput clears the queue between cases.

The second test sends six 8-byte replies, then one of 128, each byte at (2i+3)/2 byte times after the question. That is half a byte later than the rate every time. The caller loops WaitForInput and ReadByte until it has the whole length, and the final return must come within 3 byte times of the last byte. That bound is what catches a lag that scales with length.